The sandbox server can only be driven interactively, through the control port or the test kit's C API. There is no way to hand it a prepared scene to play on its own from startup: users entering, moving, chatting, placing objects, changing settings or terrain at set times. A `--script FILE` option should do this, so that a standalone sandbox can show scripted activity without a test harness.

Today the scripted users live in the test kit. KitThread owns an Actors object next to the Sandbox, built from the sandbox and options.password. The Sandbox itself knows nothing about actors, so a plain sandbox started from the command line cannot create any. To play a script the sandbox needs actors of its own. So I move Actors into the sandbox namespace and have Sandbox own it as a unique_ptr, built in the constructor after the universe service exists, with an actors() accessor. KitThread then drops its own member, and the C API reaches actors through thread.sandbox.actors(). The status enum becomes ActorStatus, which reads better at sandbox level than a bare Status.

Options gains a script path, where empty means none. When it is set, the constructor loads it and keeps a ScriptRunner. Actors is declared before the control port and the runner, so it is constructed before them and destroyed after them, and the runner can rely on it. I forward-declare Actors and ScriptRunner in the header so it stays light. Tests should pin down parsing: '#' comments, the optional yaw and avatar-type fields, and bad lines. They should also check that steps fire at their offsets, and that the kit's actor calls still return the same codes.